When an archive already has a recovery record, the archiver calls we make to change it can rewrite the archive without one, and the record is quietly lost. It should be kept across the changes. If the final file still lacks it, the user should get a warning.

Today CarryOutStep's ReadHeader step stores only the header. The course therefore has no way to tell how large a recovery record it should ask for again, because that depends on the file's size. The LookAtFile step asks IsLockedArchive for the lock state alone, so after the last call nobody checks whether a record survived. I want ReadHeader to also report the file size, taken from SizeOf on FullPathOf(path) with 0 when it can't be read. The course can then work out a percentage with RecoveryPercentToKeep and replan its calls with it.

For LookAtFile, I'll read the header once instead of calling IsLockedArchive, and take both Locked and RecoveryRecord from it. When the file is missing, or its header can't be read, both flags stay false. StepReport needs the two new fields, and FileSeen and HeaderRead get the extra arguments. Tests should pin down two cases: a record that is kept, and a record that the archiver fails to write, which should end as a warning.